The print command in the receipt entry window does nothing unless a print hook happens to be installed, and otherwise it only shows "打印功能不可用！". Printing and previewing a receipt should work directly. Receipt templates that write amounts in Chinese capitals should use the receipts' own amount routine.

Today EntryFrameBase::PrintPreview hands the receipt to PrintReceiptThroughHook. That runs a function object set through SetReceiptPrintHook. When nothing is installed it returns false and the user sees "打印功能不可用！". The indirection existed to keep receipts free of the print area. Now the entry frame calls PrintBill from printing/ui directly, so the hook and its declarations in the receipt hooks header go away. The SMS queue stays, still keyed on SmsSendType == 2 after printing. With the hook gone, the print side still needs a way to render amounts in capitals. Templates call AmtToCN, and that conversion lives in receipts. So in RegisterReceiptsScreens I install it with SetAmountCapitalsRoutine before the screens register. The printing module never depends on receipts that way. Registering it in a screen-registration function means it only takes effect once registration runs. Non-UI paths probably need a look.

The entry test swaps the fake hook for PrintOutputs installed via SetPrintOutputs, with OpPrintPreview on. It should pin down that the default style is listed first, that saving previews once with no messages, and that printqty rises to 1. With repeatprint off, a second call should do nothing and show nothing. With it on, a second preview should take printqty to 2. The test restores the previous outputs at the end.